The drive letters in the diskpart scripts of a whole-disk restore are chosen by a separate planner in the script code. That planner does its own letter search and reads a taken-letters string built from the volume table. So the letters the scripts assign can differ from the letters the restored layout's partition records hold, and the partition numbers in the scripts may not match the tool's numbering. The scripts should use the letters the layout itself records, which pass over letters the system's volume table already maps, and should name each partition by its device number. Running out of letters should still produce a warning.

Today `plan_letters` walks the used, non-extended partitions and hands out letters from C: upward, skipping a `taken` string. The run builds that string through `used_letters()` from the volume table. The partition number comes from `dev_num`, or from `part_number` when `dev_num` is 0. The remove script (W2) builds its list inline from `dev_num` and `part_drive_letter`. So one step reads the letter from the record and the other plans it afresh. That gives two sources of truth. The layout's records never learn the letters the assign script gives them.

I will make the record the only source. The layout gets its letters from `tav_assign_drive_letter`, which probably already consults the volume table. `construct_restore_disk` will call it after numbering and trace a warning when it returns nonzero. Before each script, W2 and W13 call `tav_win_assign_dev_seq` so that `dev_num` follows the tool's numbering. W13 warns "No enough free drive letter" when the assignment fails. The planner then shrinks to a plain reader, `script_partitions`, which lists `dev_num` and `part_drive_letter` for each used, non-extended partition. `used_letters` goes away. I keep one reader instead of a fixed-up planner, so the letter logic lives in one place.

The unit test has to drive the real path. It sets a volume table that maps C and E, saving and restoring the old one. It gives records real partition numbers with a gap after the fourth one. It runs the dev-seq and letter steps, then reads the result back. With 25 lettered partitions and 22 free letters, `tav_assign_drive_letter` must return -1. The first letter must be D on partition 1, then F on partition 3, and the partition at index 3 must be number 6. Z comes at index 21 and 0 at index 22. The CLI test with a fake diskpart pins the exact script text.